The LV2 lilv test source does not match the formatter's output. It writes a space between the `LILV_FOREACH` macro and its parentheses, and it wraps the `SetPortValue` signature even though it fits on one line. While I'm working nearby on VST3 editor support, this file should be brought in line with the formatter, with no change in behaviour, so format checks stay clean.

The test walks required features and port scale points with `LILV_FOREACH (nodes, i, required)` and `LILV_FOREACH (scale_points, k, points)`. Both put a space before the parenthesis, as if the macro were a loop keyword. `SetPortValue(const char* symbol, void* data, const void* value, uint32_t size, uint32_t type)` is split across two lines. The surrounding code in the project wraps at roughly 100 columns, and that signature fits within it, so the formatter probably joins it. It probably also treats `LILV_FOREACH` as an ordinary call and drops the space. The file differs from what the formatter produces.

I could declare `LILV_FOREACH` as a foreach macro in the formatter configuration and keep the spaced form. That would change formatting rules for the whole project just to keep one test file's habit, so I'd rather accept the formatter's output here. The edit is whitespace only. Loop bodies, the `SetPortValue` checks on size and type, and the `Index(symbol)` lookup stay exactly as they are. No new test is needed. The existing lilv tests should behave identically, and rerunning the formatter on the file should leave it unchanged.